Sound that an editor cut to begin later than the first frame (an AVI sound stream with a start in its header) comes out of our jobs starting with the first frame. Reading ignores that start when pacing sound against frames, and the output header resets it to zero. A video stream that itself starts late is not taken into account either. Sound should play at its true time against the frames written, whatever subset or frame rate a job writes. It should also stay interleaved with the frames, and an output whose writer is killed should still play up to its last whole chunk.

Reading hands the sound stream header to the caller unchanged, with its start. The pacing in AviReadSoundUnguarded, though, computes a chunk's time as units times scale over rate, with no start. So sound that begins 2 s in is read out from the first frame. On the writing side, HeaderList sets the sound header's start to 0, so whatever start reached the writer is thrown away. The video header's start is never looked at. A movie whose video starts 1 s late is read from its first frame, while the sound still counts from the file's time zero.

I want one notion of when a sound chunk plays, in seconds from the first frame. That is (start + units) × scale / rate, where units are bytes over the sample size, or chunks when there is none. Reading subtracts the video's lead from it. I'll put that in a SoundSeconds helper, plus a SoundTimed check that rate and scale are positive, and use it in the due test. The video lead comes from the video header at open, and only when its rate is positive. Because the output begins with the first frame, sound that plays before that frame has to go. On the first sound read I skip whole chunks that end before the lead. Splitting a chunk isn't an option for compressed formats. I then give the block a start that is the remainder in the sound's own units, rounded and clamped to the 32-bit field, and a zero lead leaves the header's start as it is.

On writing, taking out the reset to zero lets the start survive, since the sound header is probably built from the block's streamInfo; that still needs a check. A second problem shows up here. AviWriteSoundUnguarded writes every chunk at once, and when the output frame rate is higher than the input's, sound gets far ahead of the frames it belongs to. I'll queue the chunks and write those that start before the end of the frames written so far. Each frame write and each sound write drains that queue. The frame rate for this falls back to kVideoRate over the video scale when state.frameRate is zero. Sound without a time base just goes out in order. At close, everything still queued goes out if a video stream exists. A refusal there, such as the size limit, leaves that sound out but the file stays whole. During writing, a refused chunk stays queued and sets the write error.

Since the file is now written progressively anyway, the header can be kept current too. The writer gets a Refresh that rewrites the head for the chunks so far, without the index, and Finish shares that code. After every frame and sound write I call a RefreshHeader that builds HeaderList. That means HeaderList has to move above the write functions. A writer that is killed then leaves a playable file.

Edge cases: a lead longer than all the sound leaves every chunk skipped. A start that comes out negative after the lead clamps to 0. Rounding can place sound at most half a unit off. Chunk-counted streams (MP3, AC3) skip in frame-sized steps.

The test should set the sound's start in an ffmpeg-made input by patching its strh. It runs jobs that write all the frames, the first 2.5 s of them, all at half the frame rate, and all of a video whose own start is set to 1 s. ffprobe should then report the first sound packet at the expected time and the last ending where it should, with packets in order.